When a check fails by comparing records, the failure summary shows only the raw message lines. A reader has to compare two long JSON blobs by eye to find the field that differs. The summary should also say which fields differ and their expected and actual values, so triage is quick.

The summary test in testSummaryLines currently feeds a failure with one message line and checks that the Failures section prints each message line indented, then an "at" line with the location. The suites often put "Expected: {...}" and "Got: {...}" lines in the message. The summary passes these through verbatim and says nothing about what actually differs. Other reports (JUnit, CTRF, HTML) are gaining a derived difference, and the text summary should tell the same story. So I want the summary to print the message lines and the location unchanged, then a "difference:" block with one indented line per differing field, such as "available: expected true, got false".

This test should pin down several things. Identical fields like "id" are not listed. The block comes after the location line, not in the middle of the message. A failure without comparable records, such as the signal-6 crash, gets no difference block. I probably also need to route the run's exchanges into the summary so that truncated messages can still be resolved, though that is best checked in the summary code itself.